The EdgeCasesTable test in TesseraJson lists the same escape-sequence case twice: the string with \b, \f, \n, \r, \t, \/, \\, \", the unknown escape \q and a UTF-8 é. The duplicate adds nothing and makes readers wonder whether the two entries differ. The table should contain each case only once.

The table in TesseraJson.EdgeCasesTable pairs JSON input strings with the expected printed form. One entry covers the whole standard escape set plus an unknown escape \q and a raw two-byte UTF-8 sequence, and expects '\b\f\n\r\t/\\\"q\xc3\xa9'. That exact pair appears twice, once before the "\uzz" case and once after it. Both the input and the expected output are identical character for character, so the second copy is redundant and probably a copy-paste slip. It does not cause a failure, but a reader comparing the two may hunt for a difference that is not there.

I am deleting the second copy, the one after the "\uzz" entry, and keeping the first. The neighbouring cases stay as they are: the lone \u, the "\uzz" input, the unterminated string, the trailing backslash and the duplicate object key. Coverage of the parser does not change, since the remaining entry still checks every escape, that the unknown escape becomes a plain q, and that UTF-8 bytes pass through. No other code needs changing, and the test should still pass.